A watchlist modify reply (for example from replace_account_watchlist_securities) carries the account's updated security list, and today that list is probably read without the per-reply record limit that a watchlist query's list should respect. A huge list from the cloud is split into securities however long it is. The wanted behaviour is one rule for every method: each code item counts toward the reply's limits before the list is split. A list at the limit returns all its securities, and a list one item past it fails the call.

Right now the modify path probably turns current_selfstock into securities with the plain splitter, the uncounted ParseSelfStockString style of reader. Nothing charges the reply budget for those items, so a very long "a|a|…" string builds a matching number of securities before anything notices. The query path needs the same treatment too, or the two methods can disagree about which replies are too large. I want both to go through one counted reader that charges one record per code item, and the code and market text each security copies, before it splits anything.

Checking the size after splitting would be easier to bolt on, but by then the memory for every entry is already spent. Counting first lets an oversized list fail with nothing built. Empty items between separators should count as items even if they yield no security. That keeps the count a cheap scan of the separators, with no need to pre-filter. The block-context reader should also charge its text, so it fails when the text budget is nearly used up. The counted reader's failure has to come out of the method as the usual query-failed reply, not a partial list.

The end-to-end test should pin the edge exactly. A modify reply with 262,144 code items and an empty market part succeeds, and its list ends with a code "a", market "" entry just before modified_at. The same reply with one more item returns QueryFailed. A query reply whose selfstock has one item past the limit also returns QueryFailed, which shows both methods use the same reader.